Right now, when the application starts another program on Windows, it gets back a number (the process id or a shell instance value) and loses track of the program. There is no way to learn when that program finishes or what exit code it returned. We need a way to start a program and be told later, without blocking the UI, that it has ended and with what code. Opening a document in a program that is already running must still work, and should report an unknown end rather than never reporting at all. Plain starts must keep working as they do today.

Today WindowsStarter::start sends the request to shellStart or commandStart, and both return a double. shellStart calls ShellExecuteExW. If it gets a process handle, it takes the id from GetProcessId and closes the handle; if not, it returns the hInstApp value. commandStart calls CreateProcessW, closes both the thread and process handles, and returns dwProcessId. Both report failure through reportFailure and return 0. Because the process handle is always closed before return, nothing afterwards can wait on it. That is why a caller has no way to learn when the program ends.

I want both start paths to hand back the raw handle together with the id, so I am adding a small Started result and a shared launch helper that returns an optional. A failure becomes nullopt instead of 0. The existing start then closes the handle and returns the id as a double, so plain starts behave as before. The new watched start keeps the handle and gives it to a watcher. To wait, I am using a QWinEventNotifier on the process handle. I considered polling GetExitCodeProcess on a timer, or calling WaitForSingleObject on a thread, but the notifier is cheaper than polling, does not need a thread, and the activation runs on the event loop, which is where the signal should be emitted anyway.

The watched start returns its own counter value from nextWatch_, not the process id. The shell case may have no process at all. A process id can also be reused after the program exits, so a private counter is a more reliable key for matching the end to the start. Failure still returns 0, so I have to check that the counter starts above 0 in the header. Otherwise the first watch would look like a failure.

Edge cases. When ShellExecuteExW gives no hProcess, the document probably went to a program that is already running, and there is nothing to wait for. I still emit an end, but an empty one meaning unknown, and I send it through QTimer::singleShot(0). That way it always arrives after the watched start has returned and the caller has recorded the id. The process case is asynchronous by nature, so both cases follow the same rule. In the notifier slot I read the exit code before anything else. If GetExitCodeProcess fails, the end becomes empty. Then I disable the notifier so it cannot fire again, call deleteLater on it instead of deleting it inside its own slot, close the handle, and emit. The notifier is a child of the starter, and the activation lambda is tied to the starter as its context, so a starter destroyed mid-watch also takes the notifier with it. The handle itself would leak in that case, though. That is worth a look.

Beyond this file, the header needs Started, launch, watch, startWatched and nextWatch_. The Starter interface probably needs the watched start and the ended signal. I also need the ProgramEnd header with its Kind and code. I am adding QTimer and QWinEventNotifier includes and moving windows.h. I should confirm that shellapi.h still compiles ahead of it. The reportFailure change only re-wraps the text and keeps the same message. Elsewhere, some includes are just put into sorted order.

A test should check several things: a command that exits with a known code produces an Exited end with that code and the matching id; the signal never arrives before the watched start returns; a shell start with no process yields an empty end; a failed start returns 0, shows the message, and emits nothing; and plain start still returns the process id.